The fixture that runs the server as a separate process and reads its resident memory from /proc exists only inside the hostile-client tests. Other test files now need the same thing. One example is a test in which a client that never reads its answers leaves them piling up in the server, and the test then measures what that costs. Copying the fixture into each of those files would let the copies drift apart. The wanted outcome is one definition of this fixture that every test file can use, with the existing memory test still passing.

Today ServerProcess is defined in this test file as a ::testing::Test subclass. Start forks and execs LTPD_BINARY. It sets LTPD_PASSWORD to "pw" and passes "--port 0", a port file and "--quiet", plus an optional "--db" and any extra arguments. It then polls the port file up to 500 times, 20ms apart, and returns 0 if no port appears. ResidentKiB parses VmRSS from /proc/<pid>/status. TearDown sends SIGKILL and reaps the child. BodiesWithoutThePasswordCostNoMemory uses it through TEST_F.

I am moving the whole class, unchanged in behaviour, into its own header, server_process.h, next to loopback.h, and including it here. I prefer that to an inheritable base in this file or a second copy, because the new tests on unread answers want exactly this Start and ResidentKiB. Those tests will also use the Client receive buffer option and the server's smaller head reads.

Some points need care. The header goes before this file's namespaces, so it probably has to declare the class inside namespace ltpd itself and not in an anonymous namespace. It also has to carry its own includes for fork, execv, waitpid, kill and the fstream and thread headers, and it must see LTPD_BINARY and the chrono literals it uses. The port-file name "/tmp/ltpd-hostile-" plus the pid is tied to this file. If two test binaries using the header run at once, each still uses its own pid, so that is probably fine, though a neutral name would read better. Once the class is gone, some includes here may be unused, and that needs a look. The test to pin down is simply that the existing memory test still compiles and passes with the shared fixture.